Across the codebase, code looks up entries in the style table with bare integers such as voce(0), voce(9) or voce(24). Nobody can tell which style each number means, and a wrong number slips through unnoticed. Callers should name the style they want. The StileTesto header also needs to be included from its platform location.

This Canvas test, which checks that fonts keep their pixel size on a high-resolution device, applies style 0 to both canvases through tabellaStili::voce(0) and includes StileTesto from text/. Other files do the same with 1, 9, 18, 24, 26 and 27. The numbers carry no meaning. The Canvas constructor itself defaults to voce(0), and the test wants that same default style. Named enumerators in Stile fix this, so voce(0) becomes voce(Stile::Oggetto). The index stays the same: another test still expects indiceStile() to be 9 after setting Stile::NomeVariabile. A local constant in each file would not help, because every caller would invent its own name for the same entry.

The header now lives under platform/, so every includer changes its path, this test among them. Here the behaviour should not change: the printer font should still be 17 pixels (13 points at 96 pixels per inch), and its text extent should still match the screen canvas. Those expectations stay as they are and serve to pin down the change.